When the tray is shown by a StatusNotifier host (Xfce's panel, for one), the host draws the menu itself and may never say that it was dismissed. A refresh tick held back while that menu is open then waits for the next tick, roughly 30 seconds away, and a whole status refresh is lost. A held tick should run on its own a few seconds after it was held. Our own menu on an XEmbed tray does report its closing, and it must keep waiting for that so its items are not swapped under the pointer. Separately, the list's smallest column width should be the same on both toolkits.

Today, once the host reports the menu opened, a tmVerifyTimer tick is held back. Only a close or a click lets it run. The logic already limits how many ticks a silent host can hold back (MaxHeldTicks), but a host that never reports closing still costs a full refresh. The rules now ask the view for a deadline, TConfigLogic::HeldTickDeadlineMs, which is 5000. When that deadline fires the held tick runs and the menu counts as closed. A stale deadline, one from a hold already released or replaced by a later hold, must do nothing. Where the view says the menu always reports its closing, no deadline is asked for at all.

Those rules are covered by the toolkit-free logic tests. In this widget test I want to confirm the Qt window wires it together. I emit pmTray->aboutToShow() without popping the menu, the way a host's "opened" event arrives. I call tmVerifyTimer and check that the tray items are unchanged right away. Then I wait with QTRY_VERIFY_WITH_TIMEOUT up to 8000 ms for them to be rebuilt, and check with a QElapsedTimer that at least 4500 ms passed. That margin lets the test pass on slow machines but still catches a deadline that fires too early or never.

The second half covers the XEmbed case. I really pop up pmTray and wait until it is exposed. I hold a tick, then wait HeldTickDeadlineMs plus 500 ms, and the items must still be the same. Hiding the menu then must rebuild them. Throughout, no error report should have been taken. This real wait makes the test slow, but a shorter wait would not prove that the deadline was never asked for.

On the column width, the window now sets the header's minimum section size from config_design::MinimumColumnWidth, and MinimumColumnWidth() returns that constant instead of asking the style. The existing test already checks that the shrunk third column equals the header minimum. I add a check that it equals the design constant too, so both toolkits agree whatever the style allows. That needs ConfigDesign.h included, and QElapsedTimer for the clock.